The preview tool that puts the update dialog on screen for screenshots cannot show what the dialog looks like while the downloaded package is being installed. Add that state, in English and Chinese, so the installing screen can be checked and captured like the others.

The preview tool takes a state name and an optional language, and ShowState builds the matching dialog. It already covers the prompt variants, progress, error and confirm, and it returns nullptr for any unknown name, after which main prints usage and exits with 2. The download dialog now has a separate installing phase: UpdateInstallState is reached once the transfer finishes, when cancelling is refused and the label reads "Installing, please wait...". Nothing in the preview reaches that phase, so it cannot be captured yet.

I plan to reuse the existing Progress helper, as the cancel/confirm path already does. The new case fills the bar to completion with UpdateProgressBar(36996000, 36996000) and then calls UpdateInstallState. The header comment and the usage string both list the states, so I have to add "installing" to both. Whether the installing phase works is pinned down in the package-download test, which checks the disabled cancel button and the label text.